The delete routines for posts, marble cards, parts and projects open their transactions through a helper that belongs to the editor layer. The other routines that write to the database are moving off that helper onto the core database transaction. The delete code should do the same, so it no longer depends on editor headers and behaves like the rest of the data-access code. What a delete removes, and the order in which it removes it, must not change.

Today Verwijder_Knikkaart, Verwijder_Onderdeel and the project deletion each create a kk::editor::Transactieblok on Verbinding. They run their delete statements through Uitvoeren and then call Commit. The editor header is included only for that helper, so a core routine depends on the editor layer. The copy code, the weight booking and the project recalculation are all moving to kk::Transactie. Where the copy code needed committed-read isolation, it now sets that itself before opening the transaction.

None of the delete paths ask for a special isolation level; they use the plain constructor. So I can replace each helper with kk::Transactie on the same connection and drop the include. The scoping, the explicit Commit and the statement order stay the same. I still need to check that kk::Transactie rolls back when it is destroyed without a commit, so that a failing statement halfway leaves nothing half-deleted. I also need to check that it copes with a transaction that is already open, in case these routines are called from inside another one.

A test should delete a card, a part and a project and confirm that the post rows, cards, parts and project rows are gone. It should also force a failing second statement and confirm that the first delete was rolled back.